Several test suites each carry their own private copy of a helper that opens the program's settings under the "Orvanta"/"Kestro" organisation and application names. One suite also keeps its own helper that triggers a named window action and fails when that action is missing or disabled. The copies are identical, so any change to where settings live, or to how actions are triggered, has to be made in several places, and the copies can drift apart. The suites should share one definition of each, so that every test reads and clears the same settings store.

Right now the preferences test file defines an anonymous-namespace `store()` that returns `QSettings(QStringLiteral("Orvanta"), QStringLiteral("Kestro"))`. Its `cleanup()` slot calls it to clear and sync the settings after every test. The autosave tests call it to seed `Autosaver::intervalKey()` and to check what was persisted, such as 300.0, 0.05 and 60.0, and whether the enabled key is false. At least two other suites define the same `store()` word for word, and the project-actions suite also has a local `trigger()` helper that looks up an action by name, checks it with `QVERIFY2(a && a->isEnabled(), name)` and then fires it.

Nothing is broken, but the duplication is a trap. If the organisation or application name changed in the program, each copy would have to be found and edited. If one were missed, that suite would clear a different store than the one the code under test reads, and tests would leak state into each other without any obvious sign. The shared `WindowProjectFixture` namespace already holds the common window helpers, `action()` among them, and the suites already use it. It is the natural home for both helpers.

So I declare `QSettings store()` and `void trigger(MainWindow &, const char *)` in the fixture header and include `<QSettings>` there, since the return type is now part of that header. Both get defined in the fixture source, with the same bodies the local copies have. Then each suite's private copy goes. A test macro such as `QVERIFY2` inside a free function only returns from that function, so the shared `trigger()` behaves the same as the local one did: it records the failure and skips the trigger. I could have kept thin local wrappers, but those would just be more copies.

In the preferences file I qualify the calls as `WindowProjectFixture::store()` rather than relying on a using-directive. One other suite opens with `using namespace WindowProjectFixture;`, but I'm not certain this file does, and the explicit form reads clearly either way. In the suites that have the using-directive, the bare calls resolve to the shared functions once the local ones are gone. Returning `QSettings` by value works as it did before, because `QSettings` is a `QObject` that can be neither copied nor moved, but C++17's guaranteed copy elision builds the returned prvalue in place. The one-line uses, such as `store().setValue(...)` on a temporary, still write through when the temporary is destroyed.

No new test is needed. The existing ones pin the behaviour down: the persisted interval values, the cleared store between tests, and the action-trigger failures in the project-actions suite. All of them should pass unchanged, since every caller now reaches the same settings store and the same trigger check.